The document header card (TFRM_SCHEDA_005) needs a defined outcome when another workstation changes the same header while it is open here. Pressing "Salva" must not overwrite the other workstation's change blindly, and it must not throw away what was typed here either. The wanted result: the save writes nothing, the user is asked once which version to keep and is told the change was reapplied, and the card then shows the header as stored with the typed field on it. The next "Salva" stores that. Without this, one of the two edits can be lost without anyone noticing.

The other windows already get this treatment. The accounting card, the school card, the tables page and the invoice window each refuse a save that collides with another workstation's change, reload the row as stored, put the typed values back on it and report `db::reappliedConflictMessage()`. The header card has no test that pins this down. My job is to make it behave the same way and to lock that in. The existing `CampoSalvatoERiletto` test only covers the simple round trip where nobody else touches the row.

The test opens the card on `ddt` and retypes PAGAMENTO as "Qui". Between typing and clicking BT_SALVA, it updates the row directly so that PAGAMENTO becomes 'Altrove' and N_COLLI becomes 6. This covers both cases that matter: one field both sides changed, and one field only the other side changed. After the first save I expect:
- exactly one "Quale versione tenere?" prompt, plus the reapplied message;
- the database still holding 'Altrove';
- the line edit still showing "Qui".

The test sets no version answer, so it relies on the test notifier's default. That default probably keeps the version typed here, which is what the other tests' default cases suggest. N_COLLI is read from a QSpinBox, so I need that include. It must show 6: the form has to reload the stored value for fields nobody touched here, not keep its stale copy.

The second save is the important edge. It must not report a conflict again, since the row version is now current. It must store "Qui". And it must keep N_COLLI at 6 rather than writing back the value read before the other workstation's change. If the form reapplied every field instead of only the typed ones, the test would catch it. The production side, meaning how the card tracks typed fields and reloads after a refused save, still needs a look in the form code. The test only fixes the observable behaviour.